Chunk sizes in a chunked reply should be read the way a "%x" conversion reads them. That means an optional leading space, an optional sign and an optional 0x or 0X before the hex digits. Today, sizes like "0x3" or "+3" probably count as a broken body even though the gallery's bytes are sound. Negative sizes must still be reported as broken, and "-0", "0x" or "0x+2" should end the body quietly as zero. Separately, a reply whose head is cut short should end the reply quietly. If the head stalls past the receive limit, text that arrives later must not be taken as the body and cost a second full wait.

The chunked decoder already has a table of cases for sizes it has to refuse: no hex digit at all, exactly 2^31, and sizes past the reply limit. Each of these keeps what was decoded before it and shows the broken-body notice. What the table lacks is any case for the prefixes that "%x" accepts. The parser probably looks for bare hex digits only, so a leading "0x" or "+" is treated like "zz" and the body is declared broken after the first chunk. I want the size grammar to follow "%x" exactly, because that is the reference behaviour the gallery side is measured against.

Following "%x" has some odd corners, and I mean to keep them rather than smooth them over. "0x" with no digit after it reads as 0, so it is the terminating chunk: the body ends cleanly with "abc" and no notice. "0x+2" also reads as 0, because the sign is not allowed after the prefix. "-0" is zero and ends the body. Any other negative value, "-2" or "-FFFFFFFF", counts as a broken size, since a negative length cannot be a chunk. "+-2" has two signs, has no digits where "%x" expects them, and so is broken too. "0x80000000" has to hit the same 2^31 bound as the bare form. A leading space before the sign, as in " +0x2", should be skipped the way scanf skips it. I would rather write these out as table rows than rely on the grammar being obviously right.

The second problem is in read_reply. When the peer closes partway through the head, whether in the middle of a header name or just after the status line, the reply should still carry the status that was parsed. It should have an empty body, leave nothing unread and record no UI events. When the head is whole and Content-Length is 4, exactly "body" is taken and "rest" stays on the socket. That last case guards against reading too far.

The timing case matters most. The head arrives without its blank line, then the peer goes quiet past the receive limit. The current reader probably treats the timeout as "keep going" or moves straight on to reading a body. Then text that arrives later gets taken as the body, after a second full wait. Once the limit passes with the head unfinished, the reply should end there with status 200, an empty body and no UI.

To test this, I need ScriptedPeer to deliver the first bytes, pause for a set number of milliseconds, and then send more. I also need a way to set the socket's receive limit, for which I'd use set_receive_limit_ms. Whether the test support already offers these still needs a look. In the test, a pause of 1500 ms against a limit of 1000 ms leaves enough margin. Each case should clear the UI recorder first and check that it stays empty.